The huge-literal lexical test asserts that matching finishes within 100 milliseconds of wall-clock time. That check is flaky on loaded or slow machines, and it can pass even when the matcher is not linear. The test should catch real quadratic or recursive behaviour without depending on a stopwatch.

Today MatcherDecidesHugeLiteralsQuickly builds a 200000-digit string and checks that is_number_literal accepts a plain run of digits. It also checks that the matcher accepts a signed decimal with an exponent and rejects a decimal with a trailing 'x'. Around these checks it reads steady_clock and compares the elapsed time to 100 ms. That timing bound depends on the machine and its load, and it gives no real margin at this size.

I would rather scale the input until a bad implementation fails on its own. At a million digits per part, a matcher that recursed once per character would overflow the stack, and one that rescanned would run for hours until the test's timeout stopped it. A linear matcher still finishes fast. So I drop the chrono assertion and the <chrono> include, raise the length, and keep the three expectations unchanged. A comment will explain that the timeout, not a clock, is the guard. The scanner and parser-depth tests use the same clock pattern and probably need the same treatment.